When a MOBI book is converted, its HTML is parsed into a full document, including attributes that the HTML import then throws away anyway, such as height on a p or size on a font. That parse should skip attributes the import is sure to drop. Skipping them must not change the page that comes out of the import.

Right now RunMobiJob has ConvertToDocument build the whole parsed tree. The import later keeps only the common attributes (id, class, title, style, dir) on plain elements like p, div or font. Everything else on those elements is built and then thrown away. I want a predicate the parser can consult so those attributes are never created. It must be conservative. If the element is not in the plain set, or the attribute is common, we keep it. We also keep href, src and action, boolean attributes, values containing '&', names with ':', anything that is not valid UTF-8, and a missing value. Each of these could make the saved-and-reread document differ from the direct one, so the round trip still has to see them.

The unit test in this file should pin that table down. Dropped cases: p height, font size, div align. Kept cases: id and style, img and td widths, table border, blockquote cite, a rel, meta content, nowrap, '&' values, href on p, a null value, xml:lang, and Latin-1 bytes. The AsSavedAndRead test should also confirm that a lean parse gives the same page as the saved one.